Some source files do not match the project's formatter style. In the spreadsheet export, the headings array has uneven padding, and one formula call is wrapped even though it fits on one line. The test fixtures are packed in ways the formatter would not produce. Reformat these spots so a formatting check passes and future diffs stay clean.

The spreadsheet writer builds a heading row from a seven-entry array of labels. The label literals have hand-placed spacing that no longer matches the aligned column the formatter produces. Further down, the "Total com BDI" formula call breaks m_boldMoney onto its own line, though the whole call fits within the column limit. Neither issue changes behaviour. The cells, formulas and formats written stay the same. The only problem is drift from the formatter's output, which makes any real edit nearby pick up unrelated whitespace churn.

I will apply what the formatter would emit: re-pad the headings, join the formula call onto one line, and reflow the reprice test's makeCatalogue arguments and refused-case table. I am not adjusting the formatter configuration, because that would only move the mismatch elsewhere in the codebase. The test data and expectations stay identical. A formatting check is the thing to pin this down, and the existing tests should still pass unchanged.